When two lists in config.txt point at the same file (for example, the font list given the music list's path), a save cannot write that file for both lists. Today this is probably not reported, or only at save time. The editor should say which files a save will leave alone as soon as it starts, so the user knows before editing.

Today a save seems to write a list file even when two lists in config.txt share it. The fuzzer's summary treats that case as "saved without the round trip", counted in counts.filesShared, because neither list can be read back intact. I want the save to leave such a file alone instead. The round trip then holds again, so the fuzzer summary changes to count shared files among the round trips checked, and the path-outside case stays separate. Leaving the file alone is quiet, though, so the editor has to say so. I report it in the status bar as soon as the frame opens rather than waiting for a save, so that the user does not edit a list first and only then learn it won't be kept.

For the test I extend the existing PageView save test. I copy the sample game, then replace the "\n./Font/fontcf.txt\n" line in config.txt with "\n./BGM/bgmcf.txt\n", keeping the newlines so only the path changes. The status should read "保存されないファイルがあります: " followed by the path once per affected list, joined with 、. Both lists are named, which is why the same path appears twice. The status check runs right after the frame opens, with no save and no other action first.